Each OnCE register read or write today runs as two separate exchanges with the probe: one selects the register, one shifts the data. Saving core context also takes many exchanges where one would do. Callers should be able to batch OnCE register accesses with other queued work and flush them together.

Right now once_write_register calls once_command and then dr_write_now, and once_read_register calls once_command and then dr_read_now. The command and the data shift therefore go out as two immediate operations, and nothing else can ride along with them. In save_core_context I want the DBSR read and clear, the CPUSCR scan, r30 and r31, CR, and the context SPRs to travel as a single flush. For that I need queueing forms. queue_once_write queues the command and then the DR write. queue_once_read queues the read command and the DR read, and returns the index of the DR read entry so the caller can fetch its value after the flush.

The blocking wrappers keep their 16/32 width guard and become thin layers over the queued forms, each flushing its own queue. The read flushes up to its own index and returns .value(). The write flushes with walk_all. report_debug_event gets the same treatment: it queues the read and then the clearing write, and relies on the walk_all result keeping the read's value, since the write produces no value. That ordering deserves a test, along with checking that a save still reads DBSR before it clears it.